The project has two parallel readers of the table list and its columns, the Catalogue class and the SchemaModel code, and each has its own query and column fields. The benchmark and tests should use one catalogue model, so that the measured reads are the same code the dump runs.

Right now the benchmark's catalogueReads function builds a Catalogue, calls readTableList and then readColumns on it, and times each call on its own. SchemaCatalogue now covers the same ground. SchemaModel::readTableList returns a vector of SchemaModel::Table, and readListedColumns fills in the columns of a vector that the caller passes. The old type and its header are going away, so the benchmark has to change with them. I am switching its include to SchemaCatalogue.h, keeping the includes sorted, and calling the free functions. The result of the first read is held in a local vector, and that vector goes into the second read.

The two timers stay where they are: one around the table-list read and one around the column read. That keeps the two figures comparable with the earlier numbers. The header comment still describes the catalogue's two reads, and that stays true. In the tests, the checks on the new field names should still pass: id, characterLength, numericPrecision, numericScale and rowVersion(). The query text in the tests should now come from SchemaModel::tableListQuery.